A scan that reads packages on background threads fails when the host refuses to start a thread, for example because a process limit is reached. The refusal escapes as an error and the scan cannot continue. The scan should keep going on whichever readers did start, or read on its own thread when none started. Either way it should produce the same outcome as a plain single-thread scan, so hosts with tight thread limits still work.

ScanReadAhead starts readers lazily in msCallInReaders with threads_.emplace_back. A std::thread that the host refuses throws std::system_error, and nothing catches it. Take chooses the plain, caller-reads path only when mostReaders_ is zero. So if the constructor asks for readers and none start, Take will probably wait on readers that never exist. I will catch the system_error around each start and set a startsRefused_ flag under lock_, so later call-ins stop trying. threads_ already reserves room for every reader, so a refusal leaves the list as it was. In the constructor, only this thread calls in readers until one is running. An empty threads_ after the first call-in therefore means no reader will ever come, and I record that as plain_. Take then branches on plain_ instead of mostReaders_.

To test this without a real limit, I will route starts through one helper that honours a count set by gsSetReaderStartsAllowed, where a negative count means no limit. The helper throws the same resource_unavailable_try_again error the host would. The test builds a few hundred packages and compares Scan(8) against Scan(0) with 0 and 1 starts allowed. TearDown resets the count to -1.